Calibration measures a pin-state rate that is lower than the FT232R's real byte clock whenever reads back from the chip are slow. Each read waits for a USB frame, the pins sit idle meanwhile, and the burst timing counts that idle time as if the clock were slow. A host that is late or loaded makes it worse. The measured rate sets the waits and paddings in every stream, so it should be the clock's own. It should stay steady against slow reads and against the occasional absurd sample from a busy host.

Today `statesPerSecondAt` times two bursts through `secondsToPump`, one of 256 bytes and one 4096 bytes longer. It takes the byte difference over the time difference so that one exchange's fixed cost drops out. Those bursts run through `pump`, which writes and reads back alternately. It reads at most `kMostPerRead` (128) bytes at a time and allows up to `kMostInFlight` (384) bytes in flight, which is both FIFOs together. So the timed span includes every read's wait for a USB frame. Whenever the chip has drained its queue before the next write lands, the clock idles and the result reflects the link rather than the pins. The fixed cost cancels, but idle time that grows with burst length does not.

I want to time the clock while it provably runs. If I first write enough to fill the 128-byte receive FIFO plus a margin (`kFillBytes` = 160), that write blocks until the pins have taken the excess. A second write of the rest (`kTimedBytes`) is then accepted one byte per tick until it returns with the FIFO full again. So the bytes that second write took are the ticks, with no reads inside it. This needs `pump` to write without reading back and to read without writing. That means tracking what is in flight across calls, so I move the counter into a member, `inFlight_`, and let `back.size()` decide how much is read. `exchanges_` should then count only calls that read back. I also cap in-flight bytes at 256, the transmit FIFO alone, so the chip never finds that FIFO full and the clock never stalls. I halve `kMostPerRead` to 64 so a read returns while half is still queued.

Host timing still leaks in. If the host is late to see the second write return, that measurement is slow. If it is late to see the first return, the second write may find room already made, and the result is fast without bound. A single sample is therefore not enough. I take sixteen and keep the upper quartile. That sits above the middle, since a rate slightly high only lengthens waits while one too low cuts them. It also stays clear of the few absurdly fast samples that would double every padding.

The check that the link keeps up also needs adjusting. With at most 256 bytes per USB frame the pump itself caps out near 256 k states/s. Asking 1.5x the baud could hit that cap and wrongly fail the 1.4x rise, so I relax it to 1.25x baud with a 1.15x rise. In `runPlan` the back span must now be cut to each segment's length, or `pump` would try to read back everything to the end.

Edge cases: a zero elapsed time yields 0, which the caller already treats as "not the pins' own". Any link failure inside the loop returns nullopt. `clockRate` reads back all 256 bytes at the end, so `inFlight_` returns to zero between samples. The old early return for empty `bytes` has to go, because a pure read is now legitimate. I should check that `inFlight_` is reset wherever the link is reopened or a stream fails, and whether `secondsToPump` still has a caller.

For tests, the mock chip gets a per-read cost during which the pins idle. A test with reads costing 1 ms must still land the baud so that the rate falls between 165000 and 1/5.5e-6. The smaller in-flight window means more exchanges per block, so the exchange bound in the wiring test goes from 16 to 20. The simulator's read needs to loop over frames like libftdi does, until it has the bytes or gets a status-only packet, so the calibration is exercised against realistic reads.